The shared widget helpers (control naming, twip placement, colours, panel titles) live under `ui/main` even though they are not specific to the main window, and they share no naming convention. Free functions use PascalCase, as in `PlaceTwips`, `Named`, `Px`, `Raise`, `URLEncode` and `OpenWebLinkForThisItem`, while methods and locals are camelCase. The helper headers should sit in a common UI location. Every free function should follow the same camelCase style as the rest of the code. Behaviour, widget object names and layout must stay exactly as they are, because lookups by object name depend on them.

This file builds the "Online Features" panel. It creates a white `frameOnlineStuff` frame with a teal title, then lays out one `frameWebLookUp` box per look-up. Each box gets a heading row, which for eBay and Google carries a drawn name badge, plus an explanation label and a button. The buttons share a common width, capped at the box width less the left margin. Each button calls `OpenWebLinkForThisItem`. That function reads the year, country, coin type, mint mark and grade from controls found by object name. It builds the address through `WebLinkAddress` and hands it to `app::LaunchBrowser`, with each step run under an `app::Guard`.

There is nothing wrong with the logic. The problem is where things live and what they are called. `Controls.h` and `Twips.h` sit in `ui/main`, but other panels use them too, such as the picture strip, the home page and the detail panels. That makes them common UI infrastructure. The functions they export, like `PlaceTwips`, `Px`, `Named`, `Element`, `SetBackground`, `SetTextColour` and `MakePanelTitle`, are PascalCase. So are `app::Raise`, `app::URLEncode`, `app::LaunchBrowser` and this file's own free functions. That clashes with the camelCase used for members and lambdas. I am doing both moves together because every caller has to be edited for the include path anyway.

I could add camelCase wrappers or aliases next to the old names. I won't. Two spellings for the same helper would make the inconsistency worse and would linger indefinitely. A straight rename lets the compiler find every missed caller. Types and constants keep their current form: `app::Guard`, `app::RuntimeError`, `app::SiteAddress`, `app::kPartnerDomain`, `ui::kNavy` and the `k` design constants. Only function names change, which keeps the rule simple: functions are camelCase, types are PascalCase.

The details need care. The `using ui::PlaceTwips;` declaration at the top of the anonymous namespace has to become `using ui::placeTwips;`, or every unqualified call in the file breaks. The file-local helpers `NameBadge` and `NewHeading` are internal, but I rename them too for consistency. The string literals must not change: object names such as `frameOnlineStuff`, `imgEbayBadge`, `imgGoogleBadge`, `lblZentavio`, `frameWebLookUp`, and the `txtYear`/`cmbGrade` names used by the lookup lambda. Other code finds widgets by those names. The link-type strings compared in the heading, `ebaysearch` and `googlesearch`, also stay as they are. The lambda in `openWebLinkForThisItem` still ends in a raising call, so it relies on `app::raise` being declared as not returning, just as `Raise` probably was. I should confirm the attribute carries over.

Beyond this file, the header for this panel needs its declarations renamed to `buildOnlineFeaturesPanel`, `webLinkAddress` and `openWebLinkForThisItem`, and whoever builds the panel must call the new name. The `ui` and `app` headers and their definitions must be renamed as well. The header files themselves move from `ui/main` to `ui/common`, which probably means adjusting the build file list. Sibling panels need the same edits: the picture strip, the home page with `app::cLng` and `app::isBlankText`, and the detail panels with `store::coinTypeList` and the other list getters. I should search for any remaining `ui/main/Controls.h` or `ui/main/Twips.h` includes.

Since behaviour is meant to be identical, the main check is that the project builds cleanly. Existing tests that call the old names must be renamed along with the code. A useful test would pin `webLinkAddress` output for a fixed set of inputs. The address should be the site address, then `/clientlink.php?linktype=`, then the link type, then the URL-encoded `&year=…&country=…&cointype=…&mintmark=…&grade=…` tail. Another test would build the panel and confirm that `frameOnlineStuff`, five `frameWebLookUp` boxes and the badge labels are still found by their object names.